The skinned main menu and the skinned MDI form can't be created by class name the way the other skin controls can. They aren't in the skin control registration, so streamed forms or designers that name them by class don't resolve. Register both alongside the existing skin controls so they load like every other skinned control.

Right now RegisterSkinControlClasses passes RegisterClasses a list of StaticClassInfo pointers, from TvskButton through TvskRadioGroup. TvskMainMenu and TvskMDIForm aren't in it, so anything that finds classes through that registry can't find them. This matters more now because TvskForm is moving from its own toolbar-based menu bar to TvskMenuBar, and it treats a TvskMainMenu specially: it themes it in ApplyUIStyle and unlinks it in Destroying. A form that names a TvskMainMenu has to be able to instantiate it. The MDI form is part of the same menu work, since an MDI child shows its menu in its parent's bar.

The fix is to include the two headers, skin/controls/Vskmainmenu.h and skin/frame/Vskmdiform.h, and add both StaticClassInfo entries to the existing call. Keeping one registration point is simpler than adding a separate registration site for the frame classes. I'm assuming both classes declare VSK_CLASS like the others; that still needs checking. A test should resolve each class by name after registration and create an instance of it.